Several places in the code that handle OpenSSL cipher contexts still own a raw EVP_CIPHER_CTX pointer and free it by hand. In the backup module, PieceMac carries its own move constructor, a deleted move assignment and a destructor that calls EVP_CIPHER_CTX_free. Other files each define their own small CipherCtx struct for the same job. Cipher context lifetime should follow one shared pattern across the codebase, so each site stops reimplementing move and free logic that is easy to get subtly wrong. Behaviour of MAC tagging must not change.

PieceMac keeps a bare EVP_CIPHER_CTX* ctx_. Its private constructor creates it with EVP_CIPHER_CTX_new(). A hand-written move constructor hands the pointer over with std::exchange, move assignment is deleted, and the destructor frees it. The factory checks !m.ctx_, initialises AES-256-GCM with a random key, then cleanses the key. tag() re-inits the context with a per-piece nonce, feeds the piece as associated data, finalises and reads the GCM tag. The crypto is fine. The problem is the ownership code around it, which other files also repeat with their own CipherCtx structs.

A shared RAII wrapper, openssl::CipherCtx from util/openssl.hpp, is arriving for those other sites too. They construct it from EVP_CIPHER_CTX_new() and use .get(). I'm switching ctx_ to that type and deleting the three special members, so the implicit move comes from the member. I'm not keeping the hand-written move, because that would duplicate what the wrapper already does. I still need to check that the wrapper is move-constructible, since the factory returns m by value, and that it converts to bool in a way that keeps !m.ctx_ meaningful, ideally through an explicit operator bool. If it is a unique_ptr alias with a deleter, both hold. With an implicit move, move assignment probably becomes available instead of deleted. That is harmless, but it does widen the interface.

Inside tag() I'll take EVP_CIPHER_CTX* const ctx = ctx_.get() once so the four OpenSSL calls stay readable. The init in the factory gets ctx_.get(). The failure paths keep returning DECRYPT_FAILED_TEXT. The edge to watch is a moved-from PieceMac: it now holds a null wrapper, just as before after std::exchange, so destroying it stays a no-op as long as the wrapper's deleter tolerates null.

Tests should confirm that tags for the same piece and index are stable within one PieceMac instance. They should also confirm that tags differ across indices, that a moved PieceMac still produces tags, and that a run under a leak checker shows each context freed exactly once.